The single-instance check at startup breaks when the lock file's name is occupied by something other than a normal lock. A named pipe or a link to a device can make the start hang. A link or a second hard link can lead the check to act on a file it should never touch. Leftovers such as an empty file from a power cut, garbage, or an unreadable file should not block a start either.

The wanted behaviour:
- A start takes over anything no running copy holds, removing only the name and never the file a link pointed to.
- It refuses a pipe or a folder promptly and goes on without the check, with a clear message.
- It still counts as the second copy whenever a running copy really holds the lock, including a lock taken by an older Qt-based copy.

Today `tSingleInstance` keeps a `QLockFile` and builds its name with `PathThrough(folderFd_, ...)`, so the lock is opened by path. That path can lead through a link. Opening a FIFO or `/dev/stdin` can probably block. A hard link to a user's file would be opened and its contents rewritten. The teardown only unlocks and resets the `QLockFile`. `WhatStandsThere` lumps every non-socket oddity into "something that is no socket", which gives no useful message here.

I am moving the lock to a plain file opened relative to the folder handle through `OpenRegularFileAt`, with `O_CREAT` and `0600`, and held with `flock`. The open never follows a link and never waits on a pipe or device. If the open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, or a regular file refused with `EACCES`, I unlink the name and try again. The loop is bounded by `kLockTries` so that a race with another start cannot spin forever. Anything else that is not a regular file, such as a pipe or a folder, ends the attempt as `Alone`, with "a named pipe stands in its place" or "a folder stands in its place" in the problem text. For that, `WhatStandsThere` gains names for a socket, a named pipe and a device.

I am not keeping `QLockFile` and checking the name around it. The check and Qt's own open would both work by path, leaving a gap, and Qt's takeover of a stale lock leans on the PID written in the file. A held `flock` is the direct answer to whether a running copy holds the lock. Whatever an older Qt-based copy holds must still read as held, probably because Qt locks the file the same way on Unix. The test has to pin that down rather than assume it. The destructor unlinks the name only while the descriptor is still held and only when `SameFile` confirms the name still refers to it, so a newer start's lock is never removed.

The edge cases I want covered:
- an empty file
- binary garbage
- process 0
- a PID that has ended
- the test's own live PID, which holds no lock
- an unreadable file
- a dangling link
- a self-referencing link
- links to `/dev/zero`, `/dev/stdin` and a user's file
- a hard link to that user's file
- a pipe and a folder
- an empty file held with `flock`
- a held `QLockFile`

I also want every case run both with a private folder passed in and with the default constructor. For the default, the runtime folder is made `0755` so the start falls back to `XDG_CACHE_HOME`'s `tavo` folder.

Each start runs in a death-test child under `alarm(10)`, so a start that waits on the name fails instead of hanging the suite. The child exits with the role as its code and prints the problem between brackets, which the test matches. After a takeover, I check that the name is a regular file with one link and content matching a PID line followed by "nessatavo". Otherwise, I check that inode and mode are unchanged. In every case the user's file keeps its contents and `/dev/zero` is still a character device. The test needs `fcntl.h`, `sys/file.h`, `<functional>` and `<regex>`.

Elsewhere, the source drops the `QLockFile` include in favour of `sys/file.h` and `platform/PosixFiles.h`. `LockName` gives way to `TakeLock`, so the header's `lock_` member probably becomes `lockFd_`. Any other users of `LockName` still need a look.